Copying text from the editor loses no-break spaces: they reach the clipboard as ordinary spaces, so text copied and pasted back, or pasted elsewhere, no longer matches the original. Copy should carry the selected characters exactly as they are, with line breaks kept as newlines.

CNorvakView is a QPlainTextEdit that already overrides insertFromMimeData for pasting, but copying still goes through the base class. The base class builds the clipboard text from the document's plain-text export, and that export turns no-break spaces into plain spaces. In a document where no-break spaces carry meaning, that quietly changes the text on every copy, and on cut as well, since cut probably goes through the same path. So I override createMimeDataFromSelection and build the mime data from the cursor's selectedText(), which keeps every character.

selectedText() marks paragraph breaks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, so I replace both with '\n'. Otherwise the clipboard would hold characters other programs don't read as line ends. I set only text and no HTML, which is enough for a plain-text editor. The header needs the matching protected override declaration. A test should copy a selection containing a no-break space and a line break, then check that the clipboard text keeps the no-break space and has '\n' at the break.